When a slower-than-fastest cap is set, the multi-criteria profile and frontier searches can drop journeys they should keep. The fastest target arrival that anchors each pass's pruning bounds counts an egress stop that is also an access stop and that no ride reaches sooner. That walk-only arrival is not a journey these searches return, so the floor it sets is too low and real journeys get pruned. Pass floors should also never fall below those of later passes. Results under the cap must match the uncapped results.

Today compute_mc_bounds returns one vector of earliest arrivals per departure pass. fastest_target_arrivals takes the minimum over the egress stops of the earliest arrival plus egress seconds, and stop_bounds turns that into the per-stop limit: the later of a stop's earliest arrival and the floor, plus max_slower. The test shows 10 with floor 300 and slack 100 becoming 400. If an egress stop is also an access stop and only the access walk reaches it, the minimum comes from a trip with no ride, and the floor is set too low. I need to know per pass which access stops keep their round-0 value after the last round. I will record that list next to the earliest vectors, so McBounds becomes a struct with earliest and access_only, and the fastest computations skip those stops. The list is short, so a linear find is fine, and I deduplicate stops that appear more than once in query.access.

Every caller has to change. The mcraptor profile and frontier now index bounds.earliest[j], and the mctbtr profile and frontier index earliest.earliest[k]. The inline floor loop in the mcraptor frontier and the file-local slot_floor copy both move to one shared slot_floor. After the floors are built, raise_to_following_passes lifts each pass's floor to those of the passes that follow it, probably because a later departure's journey can still dominate at this pass. The mctbtr side keeps its own per-pass bound vectors, because McBounds is now a struct rather than a vector of them. When factors are negative, no bounds are set, as before.

The existing tests only need the .earliest accessor: bounds.earliest.at(0), and the empty-departures case checks earliest.empty(). A further test should pin down that an egress stop served only by the access walk does not lower the fastest arrival.